Function parameters in this file use an "A" prefix: AData, AKey, APath, AHex, AError. The project is moving away from that convention. Other source files are being brought in line in the same sweep, and this file still uses the old names. The parameters of BuildHmacBase64 and Sha256OfFile should use plain names, like the rest of the codebase. Behaviour must not change. The HMAC result, the hex digest, and every error message should stay exactly as they are. The point is readability and one consistent naming style, not new functionality.

Today BuildHmacBase64 takes AData and AKey and passes them to HMAC with EVP_sha256. If the call returns nullptr, it throws "HMAC-SHA256 failed". Sha256OfFile takes APath, AHex and AError. It clears both outputs, opens the file in binary mode, and feeds it to an EVP digest in 64 KiB chunks. It then writes lowercase hex into AHex. Each failure puts a message in AError and returns false: "cannot open " plus the path, "SHA-256 unavailable", "SHA-256 failed", or "read error on " plus the path. Nothing here is broken. The issue is purely naming: the "A" prefix on parameters is being dropped across the project, and the other files in this sweep are getting the same treatment.

The plan is a mechanical rename: AData→Data, AKey→Key, APath→Path, AHex→Hex, AError→Error. Every use inside the bodies changes along with the parameter. I am keeping the names otherwise identical, just without the prefix, because that is what the sibling files do: Path, Error, Options, Text. Picking fresh descriptive names would break that consistency and make the sweep harder to review. The error strings use the parameter only as a value, so the messages come out byte for byte the same.

I need to watch for collisions. Sha256OfFile already has a local constexpr array called hex, and the output parameter becomes Hex. C++ is case-sensitive, so hex[digest[i] >> 4] still indexes the lookup table and Hex.push_back still appends to the output. The two names differ only by case, which looks a little close, but it is legal and the meaning is unambiguous. Renaming the table to something like HexDigits would avoid the near-clash, but that is an extra change the sweep does not need. Error and Path as parameter names could shadow something at namespace scope. I should check that nothing in the included headers defines a macro or global with those names. The other files already use the same names, so that is probably fine.

A parameter name is not part of a function's signature. Callers and declarations do not need to change for this to compile. Still, any header declaring these two functions probably uses the old names too. It should be updated so that the documentation and the declarations match the definitions.

Existing tests should pass without modification, and that is the main check. A test should pin down the following. The hex output for a known file equals its known SHA-256 value. The error text for a missing path is "cannot open " followed by that path. BuildHmacBase64 gives the expected base64 result for a fixed key and message.